The bone tree that the info command prints is misleading. Bones are listed in index order with indentation by depth, so when a rig's bones are not stored branch by branch, a child appears under some other branch's last bone instead of its own parent. The tree should show every bone directly beneath its real parent, with siblings still in index order, so that rig structure can be read at a glance.

Today run_info walks the bones from 0 to bone_count, sets depth[b] to depth[p] + 1 from the parent, and prints each bone indented by that depth. This only reads correctly if each bone follows its parent's subtree. Take root 0 with children 1 and 2, and bone 3 a child of 1: bone 3 is printed after 2 and looks like 2's child. The depth lookup also takes for granted that a parent comes before its child and is a valid index. A later parent's depth is still 0 when it is read, and a parent index at or past bone_count reads outside the vector.

I'll draw the tree depth first from the roots instead. I build a child list for each bone and use an explicit stack of (bone, depth) pairs, not recursion, so a deep rig cannot overflow the call stack. I fill the child lists by walking the indices from highest to lowest, which stores them high to low. Pushing them in that order means they pop lowest first, and the roots pop in index order too. A parent that is negative or out of range makes the bone a root. The indent stays capped at min(depth, 30). A test should use an interleaved rig like the one above and a rig whose parent index comes after the child, and check the line order and the indentation.